Several single-statement `if` and `if`/`else` bodies go without braces: the negative-seconds clamp in `FormatSpan` and the branch in `CChronometer::tick()` that picks between the plain and the "Day" display. They should be braced to match the project's style. This lowers the risk that a later edit attaches a statement to the wrong branch. Behaviour must not change.

Right now `FormatSpan` sets negative `seconds` to zero with an unbraced `if`. `CChronometer::tick()` computes `m_elapsed` as `m_clock() - m_start`. It then uses an unbraced `if`/`else` on `m_elapsed / 86400 <= 0` to choose the format. The "%H:%M:%S" format is used when the elapsed time is under a day, and "%D Day %H:%M:%S" otherwise. Both work today, but anyone who adds a second line to one of these bodies can easily leave it outside the conditional. That is the reason to brace them. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and still need a look.

I am only adding braces. I am not touching the conditions or the format strings, so the clamp still yields 0 for negative input and the threshold comparison stays exactly the same. This is purely cosmetic. A test, if there is one, should still show that a negative span formats as zero, and that elapsed values just below and at 86400 seconds pick the no-day and "Day" formats respectively.